The game cannot run in a web browser. GameMain drives everything from one blocking state loop that only returns at quit. A browser page needs control back after every animation frame, so that loop would hang the tab. The aim is for the same game code to run on the desktop exactly as it does now and also in a browser, one frame per animation callback. State changes, restarts, the per-transition log line and the shut-down work (replay end, sound release, exit code) must all behave as they do today.

Today GameMain initialises everything, sets all three state variables to GS_SPLASH and then runs a nested loop. The outer loop starts a state. It calls KoSysReset and clears sScreenToggle. On GS_RESTART it reuses gGameStatePrev without reloading. Otherwise it calls GameStateMgrUpdate and GameStateLoad, then GameStateInit. The inner loop calls GameFrame until gGameStateNext differs. The state is then freed, unloaded unless the next state is GS_RESTART, the transition is logged, and prev and curr move on. After GS_QUIT it records the replay end, releases sound and returns KoSysExit. The problem is that the inner while owns the thread, and a browser cannot work that way.

I'll turn the loop body into a function that does one step of work per call. A platform entry point, PlatRunLoop, can then call it repeatedly: on the desktop in a plain loop, in a browser once per animation frame. Because the work is now spread across calls, the "between states" position has to be stored somewhere, so I add a static sStateRunning. When it is false, the next call does the state start-up. Then, if curr still equals next, the call runs a frame, and it returns true if they are still equal after it. If next differs afterwards, the call frees and unloads, logs, advances the state and clears sStateRunning. It returns false only when the new current state is GS_QUIT. The shut-down moves into a separate end callback whose result becomes the exit code. I could have kept the loop and added an Emscripten-only yield hook, but the game logic would then fork by platform. One callback pair keeps a single code path.

There are edge cases. A state may set next during GameStateInit. The old inner while would then run zero frames, so I check the condition before calling GameFrame, and the transition happens in the same call. GameFrame is also only called while curr equals next, as before. In a browser, PlatRunLoop never returns and main's stack is gone. For that reason the options cannot be passed as a pointer to the caller's reference. I copy them into a function-static GameRunOptions and pass that. sStateRunning is reset explicitly before the loop starts.

PlatRunLoop needs implementations for each platform. A test should run a scripted sequence through the new loop and check the same things as the old loop: load, init, free and unload are called in the same order; restart skips load and unload; the transition log lines match; and the exit code still comes from KoSysExit.